In the forecast window, choosing "&Gráficos" while evaluating increments only gives a "No ensamblada" message, because the prediction-observation diagram is not built in. Users need that diagram to compare observed against predicted increments. It should open as its own window titled "Diagrama predicción-observación".

Today `runPredictionDiagram` is declared weak. The forecast window's command handler checks whether it is null and calls `showNotAssembled` when it is. No definition is linked, so the test that runs increments and presses 2007 sees one message, "No ensamblada". I'm adding a real diagram as an instance of the graph window design, with its axes, squares, half-range and printout. Once it exists, the weak declaration and the null check are dead weight. I'm making the declaration strong and calling it directly, so a missing definition fails at link time rather than at runtime. The original mode still returns early before the call.

In this test I'm changing the expectations. After the forecast options dialog, the "prediccion" window and a new "DiagramaPrediccion" modal window should open, and the test handler cancels both. That window's caption should be "Diagrama predicción-observación". There should be no messages, and exactly two modal windows should be recorded. The diagram's geometry belongs in its own test fixture.